The document window class carries a large set of thin pass-through entry points. They cover renumbering, XML export, undo snapshots, layout adjustment, drawing parameters and change-tail refresh, and each only forwards to a free function or to the session. The window also depends on a global decorator slot to get its menus. Opening a file reaches past the session to coordinate the table refill itself.

The window should expose only what it actually owns. Opening should go through the document session, and callers and tests should use the session or the document directly. This keeps the window's interface small and honest.

Right now `HandelseFonster::ReadFile` builds an `EventTable::RefillHold` so the table fills once, calls `orlev::ReadFile` on the document, and then closes the window if `openGaveNothing`. The window also wraps `RenumberAndFitHeights`, `documentXmlText`, `UndoSaveState`, `JusteraAllasPositioner`, `JusteraAllasStorlek`, `AnpassaPositionSetYtterstaPunkten` and `SetAllRitaPara`. Its two `refreshAfterChange` overloads only call `session_->finishChange`, the `bool` one after assembling a `ChangeTail`. None of these carries window knowledge, and they make the header read as if the window owned document logic. The constructor also installs `afterRead`/`afterOpen` hooks that call back into those wrappers.

I'll make `ReadFile` delegate to `session_->open(path)` and keep only the window-level part, which is closing after a failed open. The session now has to handle the single refill and the post-read work, probably including the column naming, drawing parameters, height fitting and positioning the hooks did. That needs checking in the session itself. The one remaining window concern is setting scroll values, which I still need to place. I'd rather drop the wrappers than keep them as deprecated forwards, because keeping them invites new callers. The constructor gets a `Chrome` argument in place of the static decorator, and the session is created before the commands so handlers can be guarded through `runGuarded`.

Every caller of the removed methods has to move. The test helpers switch to `documentXmlText(window.document())` and `session().apply(ChangeKind::Restructured, ...)`, and other call sites need a search. Tests should pin down a few things. Opening a file still leaves the table filled once with heights fitted. A failed or foreign open still closes the window. A window built with `MenusAndToolbar` still triggers its commands.